In the qtrvctl ports listing, a failed adapter's "driver problem" text is produced separately from the problem text other places get, so the two can drift apart. The adapter problem record should already hold the user-language wording, and every consumer should show that same text.

Right now RunPorts ignores AdapterProblem::problem. It rebuilds the text itself by calling com_ports::DriverProblem on problemCode with true, which means it has to include driver_problem.h. Meanwhile PortCatalogue::findAdapterProblems fills the problem field by calling DriverProblem without that flag. So the record says one thing and the command prints another. I'd rather have the catalogue produce the user-language wording once, so the field carries it. Keeping a recomputation in the command would leave a second path that can drift from the record.

So findAdapterProblems passes true to DriverProblem. The header comment on the problem field should say it is in the user's language. RunPorts then prints shown(problem.problem) and drops the include. Anything else that reads problem will now get the localized text, so those readers still need a look. A test should check that the ports line's "driver problem: %1" carries exactly the text in AdapterProblem::problem.